The bundle's tests accept too many outcomes. A hostile render value passes if the bundle either warns, passes the source through, or leaves the output, and broken path data passes if it warns or leaves the path. Nothing pins what users actually get.

I want each case to have one defined answer:
- Non-finite controls or vertices, and render scale 0, give one warning and leave the source as it was.
- Out-of-range counts and large values render.
- Nothing to smear leaves the image without a message.
- Broken path data gives one error and no parameter writes.
- Start Blur and End Blur both at 0 pass the source through.

The same tests should also cover:
- a new switch for colour under zero alpha, defaulting to off
- labels, the animation flag and the no-tiles flag
- the exact suites fetched, with no memory suite
- the version bump to 1.1

Today the hostile-value test records a `rendering_ok` flag per case and then accepts any of three outcomes: a message, an unchanged output, or the source itself. It only insists that kOfxStatFailed comes with a message. The vertex-count test takes "as meant, passed through, or a message". The broken-path-data test accepts "a message, the path left, or a path written". A bundle that warns yet smears garbage on a NaN vertex, or writes half a path from bad data alongside a message, would still pass. The identity test renders through a fresh host only for identity cases, so it never checks that a non-identity case actually changes the pixels.

I replace the flag with an explicit answer per case: warns and leaves, renders, or leaves silently. A warning case can also carry the words its message must contain. Render must now return kOfxStatOK every time. A warning must be exactly one "OfxMessageWarning" naming the offending control, such as "Blur Amount is not a finite number" or "a vertex of the path is not a finite number", or mentioning "render at scale". The output must equal the source pixels.

The classification follows what a host could hold. Counts of 33 and 1000 mean all 32 vertices and render. A count of -1 means none and leaves the image. Huge but finite coordinates put every sample beyond reach, so they leave the image without a word. Infinite coordinates and non-finite Blur Amount, Start Blur, Smoothness and Taper warn. Empty images leave silently. I also check `misuse` in every hostile case. Broken path data must produce one "OfxMessageError" containing "Path data", an untouched path, and no parameter writes. Before pressing the button I assert that no message has come yet, and clear the list.

In the identity test I add Start Blur and End Blur: both at 0 is an identity, either alone is not. The fresh render must then equal the source exactly when the case is an identity. I drop `memory_outstanding` from the bit-for-bit render test. The bundle should no longer fetch the memory suite: its memory comes from the C++ runtime, which a host's purge cannot reach. So I assert the sorted list of fetched suites and versions instead, now without OfxMemorySuite.

The descriptor tests grow in three ways. Every control and the path parameters must write short and long labels equal to the label, and I check `written()` so a host default does not satisfy it. Every module control must animate, and so must path_closed. A new boolean, keep_hidden_colour, is checked for:
- label "Keep Hidden Colour", default 0, not animating, no parent
- position right after ignore_alpha and before the path group

A new instance test checks that OfxImageEffectPropSupportsTiles reads 0 whether the instance copies the descriptor or starts from the host's default. The plug-in must set it on the instance itself. The minor version becomes 1.

On the test-host side, `instance_tiles_from_host_default` and a `written()` list on property sets probably need adding, and `messages` entries need a type. The plug-in side needs the new parameter and the finite-value checks. I should look at whether the render path already treats non-finite values before the engine, or whether that has to be added there.